Hostile-input cases that run as the unprivileged user currently skip the configured launcher, so they run differently from every other case. They should still drop privileges but also go through the same launcher as normal runs, so that both kinds of case exercise the built program the same way.

Right now `RunAsNobody` puts the setpriv words (reuid and regid 65534, clear groups) in front of `Args(c.args)` and sets `options.built_program = false`. That flag is the only way to stop `Process::Start` from treating setpriv as the program. The cost is that `Start` then also leaves out `LauncherWords()`, so whatever launcher the other cases run under is silently dropped here. Prepending the launcher words by hand in this one caller would copy logic that belongs in `Start`.

Instead I'll give `SpawnOptions` a `wrapper` list. `Start` begins with the wrapper, appends the launcher words when `built_program` is set, and then appends argv. The command becomes setpriv, then the launcher, then the program, and the launcher runs with privileges already dropped. `RunAsNobody` then leaves `built_program` at whatever `Options()` gives. `wrapper` probably needs to default to empty so every other caller behaves as before, and that default still needs a look. A test should check that the final command has the setpriv words, then the launcher words, then the program args, in that order, and that an empty wrapper gives exactly the same command as today.